When the memory editor reads a memory file, it accepts anything it is given. If the file is binary, its bytes are reported as faults in a row. If the file was written for another equipment family, its spectral-inversion codes are read with this family's meaning and quietly give wrong values. The reader should refuse both kinds of file up front and tell the user why, so that no wrong memories are loaded.

At present ReadMemoryText logs the read, resets the gauge and starts taking rows right away. A NUL byte only shows up later as a bad row. A file from another family passes through as long as its rows parse. The plan readers already refuse binary files through the PlanNotText message. I'll move that check into a shared FirstBinaryLine/NotTextFileText pair so the plan readers and this editor use the same wording and the same line count. For the family check I compare the file's "#SpecInv" legend lines with the ones our own WriteFileHeader produces. That ties the check to whatever this family actually writes, which beats hard-coding codes per family. The comparison has to ignore blanks and separators, since the list separator depends on the user's settings.

A file with no legend at all is still accepted, probably because hand-made or older files carry none. The refusal is logged, followed by ReadFailed, and shown in a warning box that gives the file name and the refusal. It happens before the records are copied aside, so nothing is lost. Tests should cover a file with a NUL byte, a foreign legend, a legend differing only in separators (which must be accepted), and a file with no legend (which must also be accepted).